The PDF input can only draw a whole page at a given DPI, in RGB, with poppler choosing the output size. That is not enough for converting PDF pages into image files. That job has to know each page's size in points before drawing, so it can plan the output dimensions and memory. It also has to get a picture of exactly the planned width and height, in grey or colour. Quarter-turned pages and pages with an empty crop box must report sensible sizes. A page that poppler draws slightly short must not leave garbage at the edge.

Today renderPage takes an index and a dpi, renders the page, and copies poppler's rows into the Bitmap one row at a time. The output size is whatever poppler returns. A caller that wants to size its output ahead of time, or to choose grey over RGB, has nothing to call. The new page-to-images converter needs both, so I am adding two members to the PDF input class. One reports the page size. The other draws the page at a scale into a fixed width × height.

For the size, I read the crop box first and fall back to the media box when either side of the crop box is not positive. I return false if the media box is also empty. The comparisons are written as !(w > 0 && h > 0) so that NaN counts as empty too. poppler reports page orientation separately from the box, so for landscape and seascape I swap width and height. The caller then gets the size as the page is seen. Both functions keep the existing guards: no document, a locked document, or an out-of-range index.

For drawing, I want to reuse poppler's render_page with an explicit 0, 0, w, h slice rather than render at the natural size and crop or scale afterwards. That way poppler draws only the pixels needed, and the size is exactly what the caller planned. dpi is 72 × scale. I check the size with checkedPictureBytes at 4 bytes per pixel before creating the page, so oversized requests fail early with a message. The image format is gray8 or rgb24 according to the flag, and antialiasing hints are on as in the other path. poppler can return a slice one pixel short at the page edge. So I fill the bitmap with 255 first, then copy min(height, image rows) rows of min(rowBytes, image width × channels) bytes each. If poppler's bytes_per_row is smaller than what I would copy, I report a drawing failure instead of reading past it. The algorithm header is needed for std::fill and std::min. The header gets declarations and comments for both functions.

Tests should build PDFs directly with chosen boxes and /Rotate. They should check that pageSize swaps the sides for /Rotate 90 and falls back when the crop box is empty. They should check that renderPageSized returns exactly the requested dimensions, in Gray or RGB as asked. A request slightly larger than the page should come back white at the right and bottom edges, and a locked document or bad index should fail with a message.